The lottery loop and the recent-draw backfill take whatever issue numbers the draw source returns. When the source briefly answers with an issue far beyond anything we know, we store it and settle against it, and the real draws behind it are then treated as old. When it answers with issues older than what we have already settled, we act on those too. A far-ahead issue should be believed only once a later fetch returns it again. An answer that goes backwards should be ignored. The backfill should store neither kind, nor draws whose code is not a real result.

Today `lottery_turn` merges the fetched draws, sorts them, removes duplicate issues and moves straight on. Nothing compares the merged issues with what the loop has settled or with what the database holds. `backfill_recent_draws` is just as trusting: for today and yesterday it fetches the history and inserts every draw whose issue is positive and whose code is not blank. A single bad answer from the source, with an issue jumped far ahead, is therefore stored and settled as if it were real. A stale answer with lower issues is processed as if it were new.

The only judgement I can make without outside help is distance from what we already know. "Known" is the newest stored issue from `db.list_draws(code, 1)`, or, when this turn is for the same lottery as `last_code`, the larger of that and `settled_cursor`. The cursor is only trusted for the same lottery because after a switch it belongs to another game. For how far a draw may run ahead I use one day's worth of draws, `kDaySecs / frequency_sec`, with the frequency clamped to at least 1 so that a zero interval cannot divide by zero. The addition goes through `saturating_add` so it cannot overflow. If nothing is known, meaning the stored newest is 0 and the cursor is not usable, every draw is believed. Otherwise a fresh install could never start.

I do not want to reject far-ahead draws forever, because a genuinely long gap, such as downtime, has to heal. So the loop memory keeps the issues it left out on the previous turn. If one of those issues comes back in this answer, it has now been seen twice and the reach stretches to it; the limit becomes that reach plus the allowed jump. Anything beyond the limit is dropped and remembered for the next turn. I considered holding back the whole answer whenever anything looks odd, but dropping only the offending draws lets the normal ones near the cursor keep flowing. When everything is dropped, the turn logs a warning naming the largest doubted issue and the known one, then waits `kSlowPoll`. It should not fall through to the ordinary "nothing fetched" path.

The backward check runs after that. For the same lottery, if the first merged draw's issue is below `settled_cursor`, the whole answer is discarded with a warning and a slow poll. This depends on how `merged` is sorted, which I still need to confirm, so that `front()` is the draw that matters here.

The backfill shares the same filter but passes an empty doubted list, so it never believes a far-ahead draw by itself. Only the loop's second sighting makes one real, and the next backfill after that stores it. The backfill's known value is read once, before the date loop. I am also replacing the `is_blank` test with `is_drawn_code`, so placeholder codes that are not empty still are not inserted. That helper has to exist elsewhere. `LotteryLoopMemory` needs a `doubted_issues` vector, and I should check that `turn.memory` starts as a copy of the incoming memory, so that reading `memory.doubted_issues` gives last turn's list.

Tests should cover several cases. A draw exactly at known plus jump is kept, and one past it is left out and reported. A left-out issue that appears again on the next turn is accepted, and so are draws up to a jump beyond it. With nothing known, everything passes. After a lottery switch, the old cursor is ignored. An all-doubted answer yields `kSlowPoll` with no settlement. A backward first issue is rejected. The backfill skips far-ahead draws and undrawn codes.